Code that reads memory variables has no cheap way to tell whether a value it read earlier is still current. It has to read the value again every time. Readers need a way to know when the variables may have changed. That change must include a set that stores the same value and a clear. A copy of the variables must never look unchanged once either it or the original has been modified.

MemVars today is a plain map from keys to Values. It has set, has, num, text and clear, and nothing records that anything happened. I want a counter that a reader can remember and compare later. It has to move on every set and every clear, even a set of an identical value, because comparing values on each write would cost more than it saves. It must never move on a read, so has, num and text leave it alone. A per-object counter would not do. A copy starts with the same count as its source, so after one change each, the two could land on equal numbers. Instead I take each new count from one process-wide counter in the source file and store it in the object. Two objects then only share a count until either of them changes.

The test should pin down several things. The count stays the same across num and has. It moves on a same-value set, on a set of a new name, and on clear. A fresh copy equals its source. After the copy and the source are each set once, their counts differ. The header also needs cstdint for uint64_t.